The wet signal's DC blockers overlap with kernel work only when the wet path runs at the host rate. When the wet signal is resampled by a factor of 2 or 4, the engine interpolates the whole block first and then DC-blocks it in a separate serial pass. That pass costs time on the audio thread. The blockers should filter resampled output in the same interleaved way when no fade is under way, and the result must not change.

Right now this header defines WetBlockerRun. Its step() filters one sample in place whenever done is less than ready, and a kernel calls it while working on the next chunk. finishWetBlocking finishes the run by setting ready and stepping until done reaches m. The interpolator also needs this type, because runBy2 can hand the blockers each turn's finished outputs while it computes the next turn. The interpolator header should not pull in the kernel header, so I am moving the struct into its own header, OutputMix.h, and including that here in place of Biquad.h. The struct also needs a catch-up call, filterUpTo(m), that finishes both finishWetBlocking and the interpolator's per-turn progress. That call replaces the ready-and-loop pattern.

In outputStageInPasses I only take this path when decimation is nonzero, there is no type fade, and wetFade is 1. The blockers then see exactly the unfaded samples, as the comment "the fade's gain is 1" assumes. Ordering is the subtle part. When first is 1, runBy2 currently writes output 0 after the turn loop, but the blocker would then filter sample 0 before it exists. So that write has to move ahead of the loop. The factor-4 branch accepts the blocking argument but may filter nothing, and the caller's final filterUpTo(n) covers the remainder. A test should check that host output for factors 2 and 4, with first equal to 0 and to 1, matches the unblocked-then-filtered path sample for sample, and that the stored blocker state matches too.